The drag-out benchmark only measures a drop into a local folder and compares it with `curl` fetching the same 64 MiB file from the loopback server. Real users often drop files onto USB sticks, which desktops mount as FAT through FUSE, and nothing tells us how the drop performs there. We want the benchmark to also drop the promised file onto a FUSE-mounted FAT file system and compare it with a plain `cp` of the same bytes to the same place. The run should fail when the drop there is clearly slower than `cp`, in the same way it already fails against `curl`.

Today the benchmark has one case, `BM_DropBesideCurl`. In each of 9 rounds it runs `curlOnce` and `dropOnce` in alternating order. `dropOnce` always writes into `desk->folder`, the local "Dropped" folder under the private home. The medians go into `curlSeconds` and `dropSeconds`. `printGoals` then sets `goalMet` when the ratio is at most 1.15 and prints one table. A FAT stick behind FUSE behaves very differently: every write crosses into a userspace daemon, and FAT has no sparse files or cheap renames. That is the path where a drop could lose badly, and we never measure it.

I want a second case next to the first, not a copy of it. The round-robin loop, the error handling, the medians and the counters are all the same, so I'll pull them into a `measure` function. It takes the destination folder, a baseline function pointer, the baseline's name for the counter key (`curl_ms` or `cp_ms`), and references to the two medians it fills in. `dropOnce` needs the folder as a parameter. It should also delete `big.bin` after timing, because on a 256 MiB FAT volume a leftover 64 MiB file shrinks the free space for the next round and for the `cp` baseline. The error message in `measure` becomes the generic "the baseline failed".

The fair baseline for the stick is `cp` from a local file into the mount. Curl would add network time that the FUSE write doesn't need to match. So main has to write the body to `home / "big.bin"` before `body` is cleared. That means moving `privateHome` above the point where `body = {}` runs. If the write fails, main kills and reaps the server before returning 1, the way it cleans up elsewhere. `cpOnce` runs `cp` through `kivo::bench::runCommand`, checks the size, removes `cp.bin`, and returns -1 on a short copy. The mount comes from the test support `FuseFat`, at `home / "fat"`, sized 256 MiB. That leaves room for the file plus whatever reserve the file promise keeps, which now probably scales with the file system's size, going by the `freeSpaceReserve(size)` call elsewhere. The folder and the copy path go into `Desk` as `stick` and `copy`.

For the goal I'm allowing 1.3 times `cp`, looser than curl's 1.15. The drop does more work than `cp`: it fetches over HTTP, goes through the XDS handshake, and writes a hidden partial file that it then names, all through FUSE, where small per-operation costs add up. `printGoals` must now handle each case on its own. If a case didn't run or was skipped, its medians stay 0 and its block is left out. `goalMet` starts true and is ANDed with each ratio check, so either miss fails the run. Each printed line shows its own met/MISSED.

There are edge cases. Mounting FUSE needs root or mount rights. I'll say so in the header comment, and whatever `FuseFat` does when it can't mount probably ends up in the existing try block around the display setup, which I should check. FUSE learns of a close only after the call returns. A file removed right away may linger under a hidden name, and this could eat space across rounds. The 256 MiB volume has enough headroom for one lingering file, but I'll keep an eye on it.

To check it works, both benchmarks should report their `_ms` counters and ratio, the goals table should show two blocks, and the exit status should reflect either miss. A drop that leaves a wrong-sized file on the stick must be reported as "the drop failed", not timed.